On a fresh account where the tiles or textures folder does not exist yet, pressing F8 or Shift+F3 brings up message 0 while the picker window is only partly shown. The picker stays empty and not laid out, and it blocks the main window. The message also comes up only on the first press. The wanted behaviour: the missing folder is named before the picker appears, and again at every press until the folder exists. After that the picker shows whole, with an empty strip.

Today `showEvent` calls `FormActivate`, and `FormActivate` reads the folder through `Reload_btnClick` and then sets `Loaded = true`. When the folder is missing, `ShowNoDirectory` opens its message from inside the show event. At that point the dialog is not yet laid out, so it stays blank and modal over the main window. Because `Loaded` is set no matter how the reading went, a failed read also counts as done, and later presses say nothing. I move the trigger into a `setVisible` override that runs `FormActivate` only when the window goes from hidden to visible, before `QDialog::setVisible`. That way the message comes before the window exists on screen. A deferred timer inside `showEvent` would still paint an empty window first, so I rule that out.

`Loaded` moves into `Reload_btnClick` and becomes true only when there is no failure. I keep the header comments in step with this. The test presses each key twice on a missing folder and checks that the folder is named each time, the picker is not visible when the message shows, the strip is empty, and the picker's size while it is up is at least its `minimumSizeHint`. Then it creates the folder with one picture and checks that the next press says nothing and the strip holds one item.